In the motor database window, the popup that the tree opens on a motor does nothing when the user picks "Properties" or "Take". Both items should work, so the user can open the motor's properties and take a motor into the drive from the tree. The properties window's title should also show the motor file's path as it appears on this system, not in its stored form.

ShowMotorTree loads the folder and motor popups with GwRcMgr::load and stores them in the family's MotorDatabaseState. A loaded popup starts hidden, and the tree only opens it, so its menu items can probably never be chosen. I could show the popup each time the tree opens it, but it is simpler to show it once, as it is loaded. I'll add a small helper that loads a popup and, if it is not null, calls show() on it. Both ShowMotorTree popups go through that helper, so folder and motor popups act the same way. A popup that fails to load stays nullptr, as it does now.

ShowMotorProperties sets the window title to the raw path. The tests expect directory_ + "/a/x.00D" rather than the stored backslash form. So I'll pass the path through platform::ShownPath, which I take to convert it to this system's separators. The rest of the function, the file read and FillProperties, stays as it is. The test resources need the motor popup's Props item wired to Mn_ShowMotorProperties with the window name, and a Take item wired to CB_n_TakeMotor, and those callbacks registered. A test should open the popup on a motor in the tree for both families 4 and 5. Choosing Props should open a visible properties window with the shown path as its title and filled fields. Choosing Take should write the motor data and report it in a message box.